In the modulator panel and the entry lists, captions and index numbers stretch to claim a share of each row's width. That leaves the editors next to them cramped. Captions and index columns should be only as wide as their text, and the editors should get the rest of the space.

The style class table registers ModulatorBarText, EntryListColumnHeader and EntryListEntryIndexText with "Text" as their base style. Meanwhile the widgets themselves are Labels: EntryListEntryIndexText calls Label::measure_content, and the panel captions are Vexa::Label instances. The width fix lives in the widgets. EntryListEntryIndexText gets a measure_content override that caps maximum.width at requested.width. The panel builds its captions from a small Caption subclass of Label that does the same cap and keeps the left/middle alignment. With those changes in place, the style bases should say "Label" so the styling matches the widget type that actually gets drawn.

I'm not changing GridLayout column weights. Capping the maximum width keeps the rule with the widget that knows its own content size. I still need to check whether any stylesheet sets properties on the old "Text" base for these classes. A test should confirm that the index and caption columns come out at their text width and that the editor columns take the remaining width.